The test sources for the results store do not match what the project's formatter produces. Some calls are wrapped more narrowly than needed, one assignment runs past the column limit, and the include block in a store test breaks sort order with a stray blank line. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would fail. Please bring these files into line with the formatter's output, changing nothing about how the tests or the test Postgres server behave.

In the helper that drives a throwaway Postgres server, the calls in Init, Stop and Psql are broken across lines by hand. Each one builds an argument list through AsServerUser or RunChecked, for initdb, pg_ctl and psql, or builds the CREATE ROLE statement passed to Psql. Several of them fit on fewer lines, or on one line, within the column limit the formatter works to. The store tests have the opposite problem in places. The FDatabaseName assignment in the Postgres fixture is longer than the limit. The "results/Importer.h" include sits after "StoreSides.h" ahead of a blank line instead of in sorted order alongside "platform/Directories.h". The wrapping of the ParseResultsDatabase, sqlite3_exec and OpenFailure expressions is probably not what the formatter would pick either.

I could adjust only the lines that look off. But then the files still would not round-trip through the formatter, and the next person to run it would see the leftovers. It is cleaner to run the formatter over both files and accept its output whole. This includes grouping the includes, which is purely a sort-order fix. Other sources probably need a look with the same tool, so the tree becomes consistent in one pass and not file by file.

The edge cases are about meaning, not layout. Every string literal and every argument must stay in the same order, including "--auth=trust", "--no-sync", the "-m fast -w stop" flags and the PgPasswordRole/PgPassword concatenation. Moving the Importer include must not change which declarations each file sees. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.